Composing a background grows the canvas tile by tile. Each time a tile reaches past the current right or bottom edge, the whole store is rebuilt at the larger size and its pixels copied across. The game's layouts are grids of alike tiles (256x256), so a large layout pays for many full copies as rows and columns widen it. The storage should be sized sensibly once, early in a compose, so that these repeated copies mostly go away. The composed canvas must stay exactly as it is today in size and content, however well or badly the early sizing guesses the tiles that follow.

Today `compose` walks the layout's tile lines, reads each TGA and works out the size the canvas needs from the tile's position plus its header width and height, capped at `kMaxCanvasSide`. It then calls `grow_canvas`. That builds a new store through `grown_store`, with the old pixels at the top left and black elsewhere, whenever the needed size exceeds what is there. In a grid layout nearly every new row or column triggers that, so the work is roughly the canvas area times the number of growth steps.

The fix I want is to make the store large once, before the growth steps happen. Knowing the final canvas exactly would mean reading every tile header up front. That doubles the file reads and runs ahead of the per-line `before_line` callback. A geometric growth policy inside `grow_canvas` would also cut copies, but it still copies several times and ignores what the layout already says. The layout already gives every tile's position, and tiles are normally alike. So once the first tile with a positive header width and height is read, I take the largest x and largest y over the tile lines. I stop at the first line that does not parse as Ok, because composing stops there too. I add the first tile's size and cap each side at `kMaxCanvasSide`. That gives the foreseen canvas, and I reserve it once per compose, tracked by a local flag.

Reserving must change capacity only. The canvas size the caller sees, `canvas_size()`, and the pixels `canvas()` returns have to match what tile-by-tile growth would give. The reserved area has to be black, so that later growth into it shows black where no tile was painted. I skip the reservation when the store already covers the foreseen size. I also skip it when the foreseen area is more than a fixed pixel budget, which I set at 2048x2048, so an odd layout cannot demand a huge allocation from one small tile. If `grown_store` returns a null image for lack of memory, I keep the old store and let the canvas grow as before.

The guess can be wrong both ways. When the first tile is the widest, the store ends up with spare capacity, and that capacity must not leak into the canvas size or content. When the first tile is the narrowest, a later tile still reaches past the reservation and the ordinary growth path takes over. Headers of zero width or height don't set the guess, and the next usable tile does. A tile whose image fails to decode still has a header, and it can still set the guess.

The existing test, `TilesGrowingTheCanvasInEveryOrderKeepWhatWasPainted`, builds the expected canvas by hand, one tile at a time with a `QPainter`, and compares size and pixels. Its single placement order starts with the 40x30 tile. I'll turn the placements into a list of orders and run the same check for each with a fresh composer. I'll add a second order that starts with the 3x50 tile, then places the 40-wide tile far to the right and the 70x2 tile low down. Here the reservation is too narrow, since later tiles are wider than the first. It is also too tall, since the lowest tile is only 2 high while the first tile is 50 high. The canvas still has to come out exactly as the hand-built image.

The comment above the test should say that the store is sized ahead from the first tile. It should also say that a wrong guess, too large or too small, never shows in the canvas. The new members in the header need comments that explain the assumption that tiles are alike and the pixel budget.